The library's full-text index stores every searchable page as its own document. That makes the index large and slow to build, mostly because common trigrams are stored again for each of thousands of small pages. I want the index to be much smaller and faster to build.

Search results must not change: for every book, the hits must stay exactly those of the book's own search. A phrase that exists only by running from the end of one page into the start of the next must still match nowhere. Indexes already built in the old form should be rebuilt automatically.

Today each searchable page gets a row in search_pages with an indexed flag. Its text then goes into the FTS5 table search_text under the same rowid. The tokenizer emits the three raw bytes of each distinct trigram as the term. On the query side it decodes a 6-hex-digit term back into those three bytes. Candidates joins search_text to search_pages, checks that the page text contains the lowered phrase, and then adds every page whose flag is 0, because those were kept out of the index.

The cost comes from granularity. With detail='none', every distinct trigram of every page is a doclist entry of its own. A trigram common to the whole library is therefore recorded once per page. Pages are usually small, so this repetition dominates. There is a second, smaller problem. The terms are raw trigrams of similar text, so they share bytes heavily, and FTS5's term hash probably spreads them over too few slots while indexing.

I will group consecutive pages of a book into chunks of about kChunkBytes (1 MiB) and store each chunk as one FTS5 document, with the rowid assigned by FTS5. search_pages keeps, for each page, its chunk id plus text_begin and text_length inside that chunk. Failed pages, and pages over kLargestIndexedText, get a NULL chunk and zero offsets; that replaces the indexed flag.

A simpler idea is to store only the chunk id and let the book's own search confirm every page of a hit chunk. I reject it because one hit would then drag a megabyte of pages through the slower confirmation. With offsets, the stored text narrows the result to the exact pages.

For the hashing problem, the tokenizer will map each trigram through a bijection: multiply by an odd constant modulo 2^24, then xor-shift. It writes the 24 mixed bits as four 6-bit bytes in the range 0x21 to 0x60, so no byte is 0; FTS5 keeps terms as C strings. The query side must apply exactly the same mapping to the decoded hex digits.

Several edge cases need care. A phrase that spans a page boundary will match the whole chunk text, so the per-page substring test is what rejects it. A page larger than the chunk size still goes in, as a chunk of its own, because a flush happens only before appending to a non-empty pending set. The last partial chunk needs a flush after SearchBook finishes walking. flush must do nothing once an error is recorded. Candidates should also check the stored offsets against the chunk's length before slicing, in case a row is inconsistent. Chunks never cross books, since each book's walk ends with its own flush.

Several other places have to change. kIndexVersion and the stored version both go to 2, so that existing indexes are dropped and rebuilt. The schema gains the new columns and an index on chunk. Forget must delete the distinct chunk rows of the book before deleting its pages. The query for pages outside the index becomes chunk IS NULL. Candidates reuses one prepared statement per chunk and resets it between chunks. The header comment that describes the index needs updating too.

The test should add a book big enough to fill several chunks: forty pages of about 60 KB of filler, with "river" on a few of them. It should assert that hits still equal each book's own search, both before and after indexing. It should include "riverfinish", which occurs within some pages, and "finishstart", which exists only across page boundaries and so must match nowhere. Finally, it should check that search_text holds more than two rows.